On Windows the user's settings and state live in %APPDATA%\brindor in lowercase, which looks out of place beside other applications. They should go in %APPDATA%\Brindor, matching Windows conventions. Other platforms keep the lowercase "brindor" folder, and an installation's share/brindor layout stays as it is.

UserFolder joins the user's base folder with kProgramFolder, the same "brindor" constant that names the folder under share/ of an installation. When the root is empty it falls back to AppDirectory(). On Windows the root is probably %APPDATA%, so the user folder comes out lowercase there. The root cause is that one constant serves two different jobs: the installation layout and the per-user folder. Capitalising kProgramFolder itself would also rename the share/brindor lookup, so I'm splitting the two instead. A separate kUserFolder will be "Brindor" under _WIN32 and "brindor" elsewhere.

The Windows file system ignores case, so an existing lowercase folder probably still resolves, but that needs a check. The comment on kProgramFolder also has to say it now covers only the installation layout. A test should pin down that UserFolder appends the right name on each platform and still falls back to AppDirectory() when the root is empty. It should also confirm that the share/ lookup keeps the lowercase name.